An offline render of a tracker song can only start at its beginning. To reach a later order position, a caller has to render and mix every chunk before it and throw the sound away. Measuring one pass of a song mixes audio nobody hears in the same way. I want a way to move an offline render on to a given order position without mixing. The next chunk rendered should begin exactly on that position's first row, and notes struck on the way should carry on sounding. Pass measurement should also skip the mixing and still end on the same frame as a rendered pass.

Today `OfflineRender` moves forward only through `renderNextChunk`, which calls `renderChunk` to mix `kChunkFrames` frames. `onePassFrames` even keeps a scratch buffer it discards. `tickPlayed` returns void, so the observer can watch row ticks but cannot halt the chunk. Chunks are fixed-size, so a seek would overshoot the target row. I'll make `TickObserver::tickPlayed` return `Next`. On `Stop`, `renderChunk` breaks after `playTick` and after setting `left`, so the stopped tick's frames remain in `tickSamplesLeft` and are rendered next time. `renderChunk` also returns the frames it actually did and skips `mixVoices` when `out` is null. Voices still advance through the sequencer, so struck notes sound on from where they stood.

`skipNextChunk` adds the returned count to `framesRendered_` and advances `nextChunkIndex_`. `seekToOrder` sets `seekOrder_` and skips chunks until the observer clears it, the pass ends, or `limitFrames` is reached. If it stops for any of those other reasons, it clears `seekOrder_` and returns none. The observer stops only when the row is not a repeat, since a repeated row means the song came round. `onePassFrames` switches to skipping. Tests should check that the end frame and rows match a mixed pass, that the sound after a seek matches the same span of a full render, and that a seek to an unreached order returns none.